Identifiers in the colour-notation code and its tests are spelled "colour", but the surrounding API names are already spelled "Color" (ParseColorNotation, ColorNameText). Use the American spelling consistently in identifiers so the code reads uniformly and nobody has to guess which spelling a name uses.

Right now HexNotation and RgbNotation take a parameter named colour, and the header declares it the same way. The names next to them use the American spelling: ParseColorNotation, ColorNameText, ReferenceColor. The unit tests (ReadCase, WriteCase, the Colours suite names, the test names), the fuzzing helpers (Show, Agree, CheckWritten, CheckReading) and the magnifier's Reading::colour field also use the British spelling. I'll rename every one of these identifiers to color. Comments and doc prose can keep "colour", because those are text and not names. Renaming the parameters changes nothing about what the functions do.

Reading's field is a real member, so every user of reading.colour has to change with it. Other users may exist outside the files I'm editing and still need a look. The magnifier code also belongs in the tintwell namespace, and I'll move it there in the same pass. No new tests are needed. The existing round-trip and write cases should still pass, and a clean build confirms every use of the renamed field changed with it.